The complete-model summary has no check for a declaration with incentives that is paid in quotas. I want its lines confirmed to the cent: income, deductions, incentives and the balance due. The number of quotas and the quota value should then follow from that balance for whatever count the user picks, with zero meaning the maximum. A mistake here would print wrong quota amounts on the slips.

SummaryChainTest already walks the salaried declaration line by line through CALC(7, 0). Nothing pins down the incentive declaration, where the pension's 12 %, the incentives' 6 % and the quota split meet. The new simulator case uses the same declaration and relies on that chain, so the summary lines themselves need a fixed reference first. The values to pin are I13_20 at 124,800.00, I13_21 at 25,632.55, I13_22 at 1,537.95, I13_24 at 866.60 and a balance in I13_36 of 3,228.00, each within kCent. Then the quota fields: QTD_QUOTA and I13_37.

I'll run one test over several choices of QTD_QUOTA instead of one test per choice. That makes it plain that the lines do not depend on the quota count. Only QTD_QUOTA and I13_37 should move. A choice of 0 has to come back as 8 quotas of 403.50. A choice of 3 gives three quotas of 1,076.00, and a choice of 1 gives a single quota of 3,228.00. These figures show the quota is cut from the balance already settled on cents, not from an unrounded figure. If the present calculation does not do that, it probably needs adjusting so the balance is rounded before it is split.